Two input lifetime problems need fixing. A key listener that outlives its Input still thinks it is listening, so it cannot safely be deleted or attached to a new Input afterwards. And frames where all input is cleared leave the input clock behind, so double-press timing goes wrong afterwards.

Today `KeyListener::IsListening` just checks whether `id_` is valid. Nothing resets `id_` when the Input goes away, so a listener that is still registered keeps a stale id into a list that no longer exists. Deleting it, or re-listening, probably touches the dead Input. I will give Input a destructor that walks `listeners_` and resets each listener's `id_` to an empty `ListId`. That needs `Input` to be a friend of `KeyListener`. Clearing the id is better than asserting that no listeners remain, because callers can then tear things down in either order.

In `Think`, when `clear_all` is set, the event loop is skipped entirely. So `current_time_` and every `double_press_timer` freeze for those frames. A press after a long cleared stretch can probably still count as a double press.

Since nothing is down after a clear, only idle time can pass. So I can catch up in one step: subtract the skipped time from every positive timer, keeping it at least zero, across the derived, any-joystick, keyboard and joystick states. Then move `current_time_` to the time of `events[marker]`. Whether that event is always valid when no events arrive still needs a look.

If the clock never started, or `now` is not ahead of `current_time_`, nothing changes. Tests should cover two things. First, a listener outliving its Input ends up not listening, and can then be deleted or re-attached. Second, a press, a long cleared stretch, then another press is not a double press.